When a cached file is moved to another folder while its download is still running, the finished copy is not reliably placed where the file now lives. The part file should be finished and renamed into the file's current folder, leaving no stray copy or part file behind, with only one download.

Right now MakeParentFolders checks that Relative is non-empty and that the cache root has its marker, calling Prepare if not. It then opens the parent through OpenParent with creation, and closes the descriptor straight away. RunDownload uses it only as a yes/no answer. Later it reopens the part by path with cache.Open and places it with cache.Move, so each step looks up the folder again. I want callers to keep that folder open. So I split the body into OpenFolderOf, which returns the O_PATH descriptor and the leaf, and the caller closes it. MakeParentFolders becomes a thin wrapper.

An empty Relative now gives EINVAL instead of only returning false, and a missing marker that Prepare cannot make still gives EPERM. RunDownload then uses openat on the held folder, and renameat on it when the destination sits beside the part, and falls back to Move otherwise. A test should move a file mid-download and check that the only cache entry is the copy in its new folder and that GetFile is called once.